Closing the editor while a command is still running, for example while the open dialog is up or a file is loading, frees the analysis component that the command is still using. Today only a split in progress holds the close back. Any command that shows dialogs or lets messages through should hold it back too, and the window should then close once that command is done.

At present closeEvent ignores a close only when FCommandState is Splitting. A close can also come from a timer, the window manager or the end of the session while BtnOpenMp3Click shows its dialog or OpenFile runs. In that case FormClose runs underneath the command and frees the component the command still reads. Checking more command states would not be enough, because the state may not yet reflect a command that is waiting in a dialog. I'll use a scoped guard instead. A counter goes up for each running command. closeEvent ignores the close while the counter is above zero and records that a close is waiting. The guard's destructor calls close() once the outermost guard ends, if a close is waiting.

Nesting matters here. BtnOpenMp3Click calls OpenFile, and each holds its own guard, so only the last exit may close. That exit also clears the waiting flag before it calls close(). Probably the split command needs the guard too, and I still have to check for other commands that open dialogs. Tests should cover three things: a close during a command does not free anything early, it does happen when the command ends, and with nested guards nothing closes before the outermost guard is done.